The MIDI layer's state, its two port counts, lives in loose globals, and every fresh run has to reset them by calling a separate init routine that is easy to forget. I want this state held together as one object, so that a new run starts clean simply by starting from a fresh instance. Every module that reads or writes the port counts should keep working unchanged.

Right now the header declares uMidiInDevices and uMidiOutDevices as plain extern UINTs defined in the MIDI source file, and MidiLayerInit zeroes them. Any code that starts a new run has to remember to call it, as it does for ConfigInit, FileIoInit, ImageModelInit and OptionDialogsInit. I'm already folding those other modules' state into structs with default member values and a single accessor. The MIDI layer should follow the same shape, so a reset means taking a fresh default object, not keeping a hand-written init in step with the field list.

I'll add a MidiLayer struct whose two counts default to 0, an accessor TheMidiLayer() returning the one instance held in an anonymous namespace, and turn the externs into UINT& bound to its fields. That way MidiInit and the dialogs that read the counts keep compiling untouched. Rewriting every call site to go through the accessor would be a wider change for no gain. MidiLayerInit goes away, so its callers, probably in the run setup or tests, need a look and must switch to restoring a default MidiLayer. A test should check that both counts read 0 in a fresh layer and that a write through uMidiInDevices is seen in TheMidiLayer().